A vertex ring (CVertexList) can be tested for self-intersection, but it cannot be cut into triangles using only its own vertices. Callers need that: a list of triangles that keeps the ring's winding, plus a clear signal when the ring could not be fully triangulated, for example because of repeated points or crossing edges.

CVertexList holds the ring as an ordered list of 3D vertices and already answers geometric questions such as selfIntersects(). It cannot yet produce faces from itself. A triangulatePolygon routine in the toolbox takes a 2D float polygon, returns a closed boundary chain in the polygon's own direction and can add points. I will project the ring onto (x, y), call that routine, and turn each triangle into a CTGFace. Each face has this ring as owner, its corners are ring positions, and it turns the same way as the ring. A forward declaration of CTGFace is enough in the header.

The tricky part is the return contract. A ring of k vertices should give k − 2 triangles. Fewer than that (repeated points, for instance) returns false but keeps what was appended. With fewer than three vertices, with a triangulator failure, or when the triangulator needs extra points (crossing edges), nothing is appended. Tests should pin down each of these cases, the winding direction, and that the caller owns the faces.